The SSE2 FIR filter path cannot be tested on machines with AVX2, because the vector entry point always picks AVX2 there. As a result the routine that older processors rely on gets no coverage. The SSE2 routine should be callable directly, so tests can check it against the scalar filter. It should also be faster than filtering one sample at a time.

Right now firSse2 works one sample at a time. It writes the sample into the doubled delay ring, then takes the dot product of the coefficients and the ring window four lanes at a time with two accumulators. An hsum128 then does a horizontal sum for every output. firVector only reaches this routine on machines without AVX2, so on a typical dev box it never runs. I want to rewrite it to work across the block. The ring's history gets copied linearly into a work buffer, oldest first, with the block after it. Each coefficient is then broadcast and multiplied into several consecutive outputs at once. Afterwards the ring is moved on to exactly the state the per-sample loop would leave, so the scalar and vector paths keep sharing one state. This adds Work and WorkCap to TFirSlot. The buffer only grows, and firFree has to release it. The header also exposes firVectorSse2, which returns false where there is no SSE2 routine.

Edge cases: blocks longer than N, where advanceRing only has to write the last min(n, N) samples at the right ring position; and the final few outputs that don't fill a vector, which tailOutput computes with fma in lane order. The test should split one input into blocks of 1500 and 2500 so that ring state is carried from one call to the next. It should compare each output against the scalar results within 1e-6 for every slot size. It should also check that the tracked min and max equal the actual extremes of the output.